Today the default MQTT ClientId is built only from the host name and the instance name. Two instances on one machine whose settings files share a name therefore connect under the same identifier. The broker then drops each one whenever the other connects, and they keep taking the connection from each other. Each instance should get its own default ClientId, and that ClientId should stay the same from one start to the next.

LoadMqttSettings builds the default ClientId as "scrivlet-" plus the host level plus "-" plus the instance level. It uses only naming.host_name and naming.instance, which are passed through TopicLevel. Instances that differ only in where their settings file lives end up with the same ClientId. The naming struct now carries an identity field, which the tests fill with the settings file's path. I will append a short hash of that identity to the ClientId. A random suffix would keep instances apart, but it would change on every start, and the broker's log would no longer name the instance the same way across restarts. std::hash is not guaranteed to be stable across platforms or builds. So I will write a 32-bit FNV-1a and render it as eight lowercase hex digits. That result is deterministic and is plain MQTT text.

The Topic stays as it is; only the ClientId gets the hash suffix. The existing tests' expected ClientIds need the hash appended. A new test should pin down four things. The same identity gives the same id. A different directory gives a different id. A path that differs only in case also gives a different id. The result keeps the "scrivlet-scale-pc-Scrivlet-" prefix and passes IsMqttText.